The digest lambda in the randomized test DependantsAreFiledWhereTheirMastersTakeThem hashes every object's position into a signed 64-bit value. Multiplying by 31 each step soon overflows, which is undefined behaviour and can trip sanitizers or optimisers. The digest should stay deterministic and well defined however many objects there are.

Right now digest seeds an int64_t with Doc->Count(). It then loops over every object, multiplying by 31 and adding GetX() * 7 + GetY(). With enough objects, or large coordinates, the signed product overflows. In C++ that is undefined behaviour, so the compiler may assume it never happens, and a UB sanitizer build would flag it. The value only needs to change when positions change, so wrap-around is fine as long as it is defined. I'll switch the accumulator to uint64_t and cast the count and each coordinate to uint64_t before the arithmetic. Unsigned arithmetic wraps modulo 2^64 by definition, and negative coordinates convert predictably.

Coordinates are probably plain integers. Casting each one first also keeps the `* 7` from overflowing in the narrower type. The return type changes to uint64_t. Any comparisons of digest results elsewhere in the test probably just compare two digests for equality, but that still needs a look. The test's behaviour itself does not change. It should still detect any repositioning, now without UB under sanitizers.